The text engine is shared process-wide: one engine measures and rasterizes text for every caller. Nothing today checks that this holds up when several threads measure and draw text at once, and nothing guards against unusually long input strings. I want concurrent measuring and drawing to give exactly the pixels a single thread gives. I also want a test that fails if that ever breaks, because rendering may move off the main thread.

The render tests cover shadows, strokes and glyph placement, all from one thread. Every call goes through ui::defaultTextMeasurer(), and the engine behind it is one process-wide object that holds a glyph/measurement cache and a Pango font map. If its cache or the Pango state underneath it is not guarded, concurrent callers could corrupt results or crash, and no current test would notice. Alongside this I'm lowering the engine's cacheLimit and cutting over-long input in validUtf8 before shaping. The cut steps back so it never splits a UTF-8 character. That keeps the per-call work and cache memory bounded, which matters more once several threads hit the engine.

For the test I build a small scene per index i: a monospaced medium 11 pt label that includes a non-ASCII triangle and a percentage, measured at width 90 on one line, drawn white with a black shadow. I render each scene once serially to get the reference PNGs. Then four threads each render their scene five times and keep the last encoding. Comparing the encoded PNGs byte for byte is stricter and simpler than a pixel tolerance, and it is what "same as one thread" means. Giving each thread a different string exercises the cache with distinct keys at the same time.

Under ThreadSanitizer, fontconfig hand-overs through GLib locks would probably show up as false races. So the sanitizer build needs a suppression for libfontconfig, or this test would be noisy there.